Each open city needs to remember what the user typed into its search boxes, the transport and rubric filters, and the last search condition. That state should start empty every time the city opens and be dropped when its tab closes. Two problems also need fixing. Temporary files a city's base leaves behind stay on disk after settings are saved. Closing a city's tab while its data-version check is still running can make that check read settings that have already been freed.

Right now TTown::Open builds Base, Options and History fresh on every open, and CloseTownTab resets them. The new per-city search state should follow the same lifetime. I'll create it in Open next to the others and reset it in CloseTownTab before Base. Keeping it inside the town, rather than in one global, lets each city's boxes show their own text again when that city becomes current. In SaveSettings, each loaded town is marked not loaded. That is also the right point to delete the temporary files its base recorded. A town that was never opened may have no Base, so the loop has to check for null. QFile::remove on a file that is already gone just returns false, which is fine.

The last step of Open, CheckDataVersion, runs the event loop, as the existing comment says. It currently receives o.Town and world.UserId directly. If the user closes the tab during that loop, the settings behind o are freed. If the function holds its arguments by reference, as seems likely, it would then read freed memory. Copying both strings into locals before the call avoids that without changing the function's signature. I still need to check whether Year, Month and world.LastUpdate can go stale the same way. Tests should cover four things: reopening a city shows empty search state; closing the tab drops it; SaveSettings deletes the recorded temp files; and closing the tab during the version check does not crash.